The memory benchmark always opens the real speaker, so the peak-memory figure after a test includes whatever SDL's audio libraries cost. It should also be able to measure the same run with the sound off, without SDL loaded, so the report shows how much of the footprint comes from the sound card.

Right now `memory()` in the bench probe builds its Shell around `openSpeaker()`, so every memory run loads SDL. Nothing separates the app's own memory from what the audio stack weighs. The probe takes its mode from the command line, so the simplest fit is a second mode, "memory-silent", that runs the same routine with a `SilentPorts` object in place of the speaker. I'll give `memory` a `withSoundCard` flag so both modes share one body and differ only in the port object. The shared variable becomes a `std::unique_ptr<PortIo>` so either choice fits. That assumes `openSpeaker()` returns something that converts to that pointer, which I still need to check. The usage message has to list the new mode.

The bench driver needs to run the new mode and print it as a comparison row beside the baseline peak. That row has no real target, so the driver should stop printing "met" or "MISSED" for rows like it. A check worth having: "memory-silent" runs the same test without SDL ever being loaded, and an unknown mode still exits with 2.